When a run ends with the update verified, the tool's stderr should end with a clear closing message, "Aggiornamento: Aggiornamento terminato." on its own line. When the update is not verified, that message must not appear. Users, and scripts reading stderr, need to tell a finished update apart from one that stopped early or failed.

The test's per-run checks already pin several output properties: no secret in stdout or stderr, no carriage returns, no confirmation prompt when answers are null, and no reset unless "--reset" is asked for. Nothing checks how a run ends, so a successful update can finish silently, and a final message could also show up after a run that never reached verification. I want stderr to carry a closing line exactly when the last recorded state, `ultimi`, contains "verified".

A plain contains-check would only cover the success case. I prefer a QCOMPARE of two booleans, which checks both directions in one assertion. I include the surrounding newlines so the message must stand on a line of its own and cannot be a fragment of other text. The code that prints this message lives outside the test and probably has to be added where verification completes. I also need to confirm that every other stderr message ends with a newline, so the leading "\n" always matches.